Any key or paste in the merged text area forces the rest of a long streamed-in text to load at once, even a key near the top, so that key stalls on large files. Only edits at the end of what has arrived, or keys that move the caret to the end, should wait for the whole text.

Today CMergedEditCtrl::keyPressEvent and insertFromMimeData call FinishStreamingIn unconditionally. That keeps edits correct, but it makes the first Down arrow or typed letter near the top of a long file pay for taking in the whole rest of the text. The only real hazard is the caret sitting at the end of what has arrived, because typing there would land before the text still to come. So I finish streaming only when textCursor().atEnd() before the key or paste. After the base handler runs, I check again: if we are still streaming and the key left the caret at the end, as Ctrl+End or paging down can, I finish streaming and move the caret to the real end. The header comment that describes streaming needs to say the same thing.

In the test file, the existing Ctrl+End test gets an assertion that streaming has stopped right after the key. A new test presses Down and types "x" into a 30000-line text. It checks that streaming is still going. After FinishStreamingIn, the bytes should read as the original with "x" at the start of the second line, which is just after the first "\r\n".